The personal-info check screen can crash when the bind-status request finishes after the user has left. The reply handler writes its text into the text view even if that view has already been torn down. Late replies should be ignored quietly instead of crashing.

Today GetMyMessageBindStatusResultFinish takes the "Data" entry from the reply and stores it in PersonalInfoExamineDic, or an empty map if it is not a map. It then calls FTextView->SetText unconditionally. FTextView is a raw platform::TextView pointer that starts as nullptr. If the reply arrives after the screen's views are destroyed, or before the view is created, that pointer dangles or is null. The request can outlive the screen, so this can happen.

A plain null check would not help against a dangling pointer. The raw pointer never resets itself when the view dies. I am switching the member to QPointer<platform::TextView>, which clears itself when the QObject is destroyed, and guarding the SetText call. That needs the QPointer include in the header, and it assumes TextView derives from QObject, which I still need to confirm. The error handler does nothing, so it needs no change. A test should destroy the view and then deliver a Finish reply. It should check that there is no crash and that PersonalInfoExamineDic is still updated.